On X11 the form's outer-size getters can block. Reading Width() or Height() asks the window manager for the frame and may stall the GUI thread while it waits for an answer. Left() and Top() meanwhile use a cached guess. The result is slow getters and inconsistent geometry. Window managers that frame windows without stating their frame extents are also never understood, so the form keeps guessing.

The getters should never wait and should report what is known at that moment. Setting an outer size should still learn the real frame first. A program that needs the outer size of a window it has not shown yet should be able to call LearnFrame() and get the frame known after a short bounded wait.

Today TForm has two notions of the frame. Frame() lazily caches, in a mutable frame_, either the frame the window manager stated for this kind of window or a guess. AskedFrame() goes further: when nothing is stated, it sends a frame request and waits on its own connection for an answer. It then const_casts itself to adopt that answer. Width() and Height() go through AskedFrame(), so a plain getter can stall the GUI thread for up to the answer bound. Left() and Top() go through Frame(), so the position and the size of the same window can be computed against different frames.

The underlying problem is that querying and learning are mixed together in const getters. I want the getters to be pure. Width() and Height() should add the frame the form goes by now. That frame is the stated one if there is one. Otherwise it is what Qt sees from the window's parents once the window is framed. Failing both, it is the guess. Left() and Top() need a slightly different frame, PositionFrame(). Before the window is framed, Qt reports no frame, and a window manager that states nothing puts the window at the asked point anyway. So the position should use the stated frame or Qt's frame, never the guess. The guess only serves sizes.

The waiting moves into an explicit, non-const LearnFrame(). It runs a FrameQuery before mapping whenever the frame is not yet stated, and then records the known frame. SetWidth() and SetHeight() call it first, because an outer size is built from the frame and it is worth a short wait to get it right. Programs that read the outer size of an unshown window can call LearnFrame() themselves. I considered keeping the lazy ask inside Width() but with a shorter bound. That still blocks in a getter, and it still hides a side effect behind const, so I reject it.

The placement bookkeeping also comes out of TForm. That covers the asked position and the asked outer or client size, which are forgotten once the user or the window manager places the window differently, along with the PlacedByProgram() test and the stated-frame flag. All of it goes into a WindowPlacement member. TForm then calls GoBy() with the current frame and whether it is stated, and asks the placement to turn an outer or client size into the client size to apply. The header comment now points to WindowPlacement for how a new frame is handled. The std::max clamp in SetWidth() and SetHeight() goes away, so overflow protection for negative sizes probably has to live in AskOuterSize(). That needs a check. ApplyClientSize() now takes a QSize.

On the X side, the frame query gains a fallback for window managers that answer no frame requests but still reparent. It watches reparenting and measures the frame by the window's ancestors. The total wait is split: one part before mapping for the request answer, the rest for the reparent. The shared knowledge remembers that requests went unanswered, so later windows do not pay the wait again.

Tests should pin down several things. Width(), Height(), Left() and Top() must return without waiting when the window manager never answers. After LearnFrame(), the outer size must match the stated or parent-measured frame. Before the window is framed, Left() and Top() must equal the asked point. SetWidth() with a negative value must not overflow. Finally, a window manager that only reparents must still give the form its real frame once the window is shown.